A taxiing aircraft whose reports stop while it is rolling is held in place as if it had stopped there. It waits for another aircraft to come near or for the holding limit to run out. Instead, it should wait only as long as the feed normally pauses a taxi's reports, and then carry on moving. Aircraft whose last report had them standing still should keep the current holding behaviour.

Today lf_hold treats every aircraft whose reports have stopped the same way. Once the tick counter passes newestReportDue, it releases the hold only if another taxiing aircraft is near. Otherwise the aircraft keeps holding up to MAX_HOLDING_MINUTES. That fits an aircraft that was standing when its reports stopped. It is wrong for one whose last report had it rolling, because that aircraft is really taxiing on unseen. So I need to remember the ground speed of the newest report. I will add a newestReportKt field, set it in the constructor, and update it in lf_mergeKnown whenever a report is at least as new as newestReportDue. In lf_hold, an aircraft that was rolling faster than walking pace stops holding once the report pause exceeds about six minutes. Landing rolls are left out, since they have their own wait. I will also clear holding when the holding limit runs out, which currently returns without resetting the flag.

The existing stand-arrival tests build taxiing aircraft from points with speed. They pin down the standing case, so they must set newestReportKt to 0 explicitly to keep that meaning. A further test should probably cover a rolling aircraft whose reports stopped: it should hold within the pause and go after it.